The window's pieces of state live as five separate loose globals: the GLFW window pointer, the "ever opened" flag, the fullscreen flag, the title buffer and the white pixel block. They are declared one by one in the header and listed one by one in the test harness's global registry. They are made and thrown away together, yet nothing ties them together, so a reader cannot see that they belong to one thing. Each new piece also means another registry entry. I want them treated as one window state, with one declaration and one registry entry, and no change in behaviour.

Today the platform source defines `window`, `WindowEverOpened`, `isFullscreen`, `GameTitleSys` and `WhiteBlock` as separate file-scope globals. `SysInit` copies the title into `GameTitleSys`, fills `WhiteBlock` with 256 bytes of 255, clears `isFullscreen` and calls `SetScreen(256, 128)`. `SetScreen` destroys any old window after forgetting strip textures, opens a new one through `OpenGameWindow`, sets `WindowEverOpened`, and then focuses the window, makes its context current and sets its input modes and refresh callback. `HasWindow`, `WindowLost`, `HiResRender` and `Close` all read or clear the same pointer. The test registry marks each of the five as FREE, three of them with the same reason, "follows the window". That repetition is the sign that they are really one object.

I will gather them into a `WindowState` struct, declared in the shared header next to `WindowLost()`, and define a single instance, `Win`. The header comment will say the struct is opened by SysInit, made again by every screen mode switch and released by Close. The member names stay exactly as they are. That keeps every use a mechanical `Win.` prefix, and it makes it easy to check that no logic moves. I could also turn the fields into private members behind accessors. But the desktop and web `OpenGameWindow` and `FlipFull`, and the web `FollowPage` and `Focused`, use these fields directly, so accessors would add churn for no gain here. A plain aggregate with default member initialisers keeps the old zero start values: a null pointer, 0, 0, an empty title and an empty vector.

The audio device globals have the same shape: `AudioEnabled`, `ALdev`, `ALctx`, `ALsource` and `MusicBuffer`. I will group them in the header as an `AudioDevice` named `Audio`, and the registry collapses to `FREE(Audio, ...)`. Its definition and uses are in the audio source, which I still need to go through. This file only calls `OpenAudio` and `CloseAudio`.

There are two edge cases. First, `WindowLost()` must keep its meaning exactly: true only when a window was opened once and is now null. It now reads `Win.WindowEverOpened && Win.window == nullptr`. Second, `SetScreen` sets `Win.window` to null before trying again and returns early if opening fails. So a failed mode switch still leaves `WindowEverOpened` at 1 and the pointer null, as before. The refresh-callback lambda captures nothing and calls `WindowContentsLost()`, so it is unaffected. `TempstrSys` stays a separate global, because it is log scratch and not window state.

Other files have to follow. Both `OpenGameWindow` versions pass `Win.GameTitleSys` to `glfwCreateWindow`, and the desktop one branches on `Win.isFullscreen`. Both `FlipFull`s toggle `Win.isFullscreen`. The web `FollowPage` checks `Win.window`, reads the framebuffer size from it and writes `Win.isFullscreen`. The web `Focused` checks `Win.window`. The registry swaps five FREE lines for one `FREE(Win, ...)`, and the reason still says the window is opened once per test binary and stays. Any other file that names the old globals, such as the renderer or the input code, still needs a grep so nothing is left pointing at a symbol that no longer exists.

For tests, the build itself proves that all uses moved. Beyond that, a test should pin that `HasWindow()` is true after `SysInit`, and that `WindowLost()` stays false while a window exists. It should also pin that `Win.WhiteBlock` holds 256 bytes of 255 and that `Win.GameTitleSys` holds the title given to `SysInit`. Finally, the global registry test should still pass with `Win` treated as a single FREE entry.